When a second download starts while the previous one is still ending, its transfer bar currently reads "second: waiting for the recorder to end the last download". That line is long enough that it may not fit the bar, and "recorder" is jargon the operator does not need. The waiting text should be shorter and plainer, fit the bar whole, and give way to the download's own progress once the last download has ended.

Today, when a download is queued behind one that is still finishing, the bar for the new download shows the name followed by "waiting for the recorder to end the last download". Once the first stream ends, the test waits for text that starts with "second: " and no longer contains "recorder". I want the shorter line "waiting for the last download to end". It says the same thing, probably fits a normal bar width, and drops the word "recorder". The end-of-wait check then keys on "last download" disappearing, because "recorder" would no longer prove anything. The new wording can be checked with a text comparison. Whether the line fits needs a real measurement: I compare QFontMetrics(line.font()).horizontalAdvance of ShownText() against line.width(), using less-or-equal, so a line exactly as wide as the bar passes.

The string itself is produced elsewhere, so its source has to change to match. Separately, in CNetClient::EndTransfer, a download that never asked for its stream now resets m_heldRequest and also clears the backup queue's stream-held state. Without that, the next download could stay stuck behind a stream that was never requested. Because of this, the file-error test in the backup transfer suite now waits for the stopped stream's end and does a round trip before starting the next download. That way the next download's stream is asked for, and stopped, on the wire.